The four interposed open entry points (open, open64, openat, openat64) each carry their own copy of the same logic: hand the port back when the path is the port and interception is active, otherwise look up the C library's function, fail cleanly if it is missing, and pass the result through forget_reused. Four copies invite drift, so a later fix to one is easy to miss in the others. I want one shared path for this logic. Behaviour must stay exactly as it is, and the fortified __open_2 family should read the same way.

Each of open, open64, openat and openat64 first reads the variadic mode when needs_mode(flags) says one is present. Each then repeats the same block. If is_port(path) and active() are both true, it returns open_port(flags). Otherwise it calls its own resolver (real_open, real_open64, real_openat or real_openat64), returns missing_real() when that gives NULL, and otherwise returns forget_reused of the real call with the path, flags and mode (plus dirfd for the at-variants). The block is the same every time except for which resolver it calls and whether dirfd is passed.

The only real difference is the resolver, so I pass it in. I'll add two static helpers. open_file takes a resolver returning open_fn, plus path, flags and mode. openat_file does the same for openat_fn and also takes dirfd. The existing code stores real_open64() into an open_fn and real_openat64() into an openat_fn, so both 64-bit resolvers already fit those two function-pointer types and need no casts. The variadic handling stays in each exported function. A va_list can't be forwarded cleanly, and mode has to be pulled out before anything else happens. So each wrapper still reads the mode and then makes a single call into the helper.

I could have gone with a macro that expands the whole block, or with a single helper that takes an optional dirfd. A macro hides control flow and makes debugging harder. Merging the two signatures would mean either a sentinel dirfd, or always calling openat and treating open as openat with AT_FDCWD. Doing that would change which libc symbol gets called. That matters inside an interposer, where the point is to forward to the same real function the caller asked for. Two small helpers keep each call going to the matching real symbol.

Order of operations has to stay the same. The port check runs before the resolver is called, so matching the port never triggers a symbol lookup. I'll note that in a comment above the helpers. The NULL check still comes before the real function is called. forget_reused still wraps every fd returned from the C library, and it never wraps the port's fd. is_port and active are still evaluated in that order, with the same short-circuit.

The fortified variants (__open_2, __open64_2, __openat_2, __openat64_2) take no mode and use their own open2_fn and openat2_fn types. Routing them through the new helpers would mean inventing a mode they never had. I'll leave their structure alone and just fold the NULL check and forward into a single conditional return, so they match the helpers' style. Nothing outside these functions should need to change. The resolvers and the function-pointer typedefs keep their signatures.

A test should confirm the behaviour is unchanged for all four variadic entry points and the four fortified ones. Opening the port path while active returns the port descriptor from open_port with the caller's flags. Opening it while inactive falls through to the real function. An ordinary path reaches the real function with dirfd, flags and, when O_CREAT or a similar flag needs one, the mode intact, so a created file gets the requested permissions. If a resolver is forced to return NULL, the call returns -1 through missing_real, and whatever errno that function sets is probably worth asserting too.